The customer list report's Excel export is available to every operator, whoever is signed in. The export should follow the operator's rights, as the other report and order windows' export buttons do, so that people without export permission cannot pull the customer list out to a spreadsheet.

In the TF_CUSTLIST constructor, excel_btn is built next to the preview, print and close buttons, and nothing ties it to the signed-in operator. Around the application, rights are being attached to controls by tagging each widget with the session right it needs. The navigation then applies those tags to the modal window against the current session before exec(). So the natural step here is to include the rights UI header and tag excel_btn with the Export right right after it is created, the same way TF_CHANGELOG does. I don't want to add a permission check inside the export handler or make a dialog-specific enable/disable call; the tag keeps the policy in one place.

Preview and print stay untagged, since only export is being restricted. A test should open the customer list under a session without Export and confirm excel_btn is disabled. It should also confirm the button stays usable for a session that has the right.